When the computer players' turns are replayed at a chosen pace, each recorded table simply replaces the last one. Cards jump from place to place, so it is hard to follow who played what. The cards a computer player moves should instead travel visibly across the table at a speed that matches the View menu pace. The next turn should not start until that movement has ended and has stayed on screen briefly. A click still hurries everything to the end. Whole-round summaries should appear as the round ended, without any movement.

Today Replay keeps only the Table of each recorded frame and calls show_ with it. A single-shot timer then fires showNextFrame after frameTime_, no matter what the window is doing. The window now animates card movement, so the replay has to tell it which computer player's turn each frame ends. It also has to stop ticking while cards are still in the air, otherwise frames would pile up under a running animation. So I keep the whole TableFrame in frames_ and pass a mover along with the table. The mover is frame.player for a Turn frame, -1 for a RoundEnd frame (shown still), and 0 for anything else.

I am not making the replay own or know about the animation. Instead it gets a busy predicate from setBusy. When the timer runs out, frameTimeUp checks busy_. If cards are still moving, it sets waiting_ and returns. The window calls resume() once the motion ends, and resume restarts the timer for half of frameTime_, so the end of each move stays visible briefly. resume must do nothing when the replay is inactive or was not waiting, because motions also end outside a replay. Both start and stop clear waiting_, so a stale wait cannot leak into the next replay. I also parent the timer to the Replay, since the window now passes itself as parent.

Tests should check three things. A frame is held back while busy reports true. resume shows that frame after half the frame time. resume does nothing after stop or when the replay was not waiting. They should also check the mover value for each kind of frame.